`leggiTabella` cannot be used with the window-level `TextTable` tables. Its size parameters don't match the table's own dimension type, so calls don't deduce and the indexing raises sign-conversion warnings. It should accept those tables directly and build cleanly, with reading behaviour unchanged.

Today `leggiTabella` declares `Rows` and `Columns` as `int` template parameters and indexes the table with plain `int` values. `TextTable` probably takes its dimensions as `std::size_t`, likely because it wraps standard arrays. If so, a non-type parameter of a different type won't deduce from a `TextTable<Rows, Columns>&` argument, and every `table[n][...]` access mixes signed and unsigned. I could change `TextTable` to `int` dimensions instead, but its natural index type is unsigned. So I match the helper to the table, not the reverse.

The plan: make `Rows` and `Columns` `std::size_t`. Convert `Rows` to `int` only at the `reader.read` call, whose limit is an `int`. Convert `n` and `firstColumn + f` to `size_t` at the subscript. `static_assert(Rows > 1)` still holds. Since the limit passed is `Rows - 1` and `n` starts at 1, row indices should stay below `Rows` as long as `read` respects its limit. The column index `firstColumn + f` is still not checked against `Columns`, so that stays the caller's responsibility.

A test should read a small file into a table and check three things:
- rows 1 to `count` hold the fields at the right columns;
- row 0 is untouched;
- a failed read leaves both the table and `count` unchanged.